When vesperlog is launched while an earlier instance is still busy, for example still loading a long journal, the new launch can fail to get an answer in time. It then treats the name as free and makes itself the running instance, so two processes end up writing one journal. A live instance that is slow to answer must still count as running. The new launch should step aside, log a short note, and leave the first instance to come forward once it reaches its event loop.

Today signalRunningInstance returns a bool. It connects to the local socket, writes kActivate, waits for the bytes to be written and then for a reply, and returns true only if the reply starts with kAcknowledge. Any failure along the way returns false, and acquire reads false as "nobody is there". It then goes on to listen, taking over the socket. That lumps two cases together. A socket left by a crashed process refuses the connection. A live process accepts the connection even while it is busy, because its system queue does that, but it may not answer within timeoutMs. Only the first case should lead to a takeover. Once waitForConnected succeeds, the name belongs to someone.

I will replace the bool with a three-way Answer enum: Nobody, Acknowledged, Busy. A refused connection gives Nobody. A write or read timeout after connecting, or a reply other than kAcknowledge, gives Busy. acquire returns false for both Acknowledged and Busy, logs Busy through vsp::logFailure, and goes on to listen only on Nobody. A simple fix would be a longer timeout, but that only moves the race. The queued request gets answered once the running instance reaches its event loop, so stepping aside loses nothing. The header comment on acquire and the private declaration need updating. A test should show that a second acquire with a short timeout against a first instance that is not yet running its event loop returns false and does not become primary. It should also show that the first instance later emits activationRequested, and that a third launch is still acknowledged.